When a browser unloads the plug-in, the token vendor's module is finalised from DllMain, under the loader lock. If that module's finalisation waits for one of its own threads, the browser hangs. Finalisation should happen at plug-in shutdown instead. The plug-in must also initialise afresh if the browser initialises it again after a shutdown.

Today DllMain calls DestroyPagebridge on DLL_PROCESS_DETACH, but only when reserved is null, meaning an explicit unload. That teardown finalises the PKCS#11 module while the loader lock is held. If the module's C_Finalize joins a worker thread, that thread needs the loader lock to exit, so the unload deadlocks and the browser freezes. NP_Shutdown runs outside the loader lock, so I am moving DestroyPagebridge there, ahead of FreeBrowserTable. DllMain then simply returns TRUE. The token query object's own Unload comment already forbids calling it from DllMain. Letting the process-exit path touch nothing stays correct, because nothing runs at detach any more.

The edge case is a browser that keeps the library loaded across pages. It calls NP_Shutdown and later NP_Initialize again. After a shutdown, the plug-in has to rebuild its state rather than use freed objects. The test library wrapper gains separate Shutdown and Initialize calls, so a test can pin down this sequence: shutdown, reinitialise, and queries still answer correctly. I should also check that a second NP_Shutdown without an initialise in between does no harm.